The modifier frame tests leave several behaviours unchecked. Twist is never tried on a point away from its axis, and taper's curve term is never weighed at the middle of the axis. Bend is never checked for keeping a point's distance from the arc's centre when the point sits off the axis, and nothing covers a world-space binding whose soft-selection weights are inverted. A regression in any of these would pass unnoticed. I want tests for all four, each with expected points worked through the formulas by hand, and the file's header comment updated to list what is now covered.

The file's existing tests cover the gizmo frame and its parts, the world-space frame, the X and Z axes, the direction turn of bend and skew, melt, the world-space ripple, the noise phase, the wave's amplitudes and stretch's negative branch. Twist and bend do appear, but none of the shown cases puts a point off the deformation axis in a way that exercises the full rotation or the arc radius. Taper's curve parameter and an inverted soft selection on a world-space binding are untested too. The other test files are gaining cases in the same spirit: inverted soft selection on a skin, and shared names linking to the first item. So this file should pick up the modifier-side share.

For twist, I set the axis option to y and give bounds from y 0 to 10 with an angle of π/2. That makes θ = y·π/20. With gx' = gz sin θ + gx cos θ and gz' = gz cos θ − gx sin θ, three points give clean answers: (0,10,1) → (1,10,0), (1,5,1) → (√2,5,0), and (1,5,−1) → (0,5,−√2). Using both signs of z catches a sign slip in either term. I call deform directly after prepare, as the file's other direct tests do, so nothing else in the pipeline can hide a fault.

For taper, the scene-text path is the better choice because axis, effect, amount and curve are set through the parameters block, and the bounds then come from the object's own vertices, y 0 to 10. With t = y/10 and f = 1 + t(1 + 2(1 − t)), the point at y 2.5 scales by 1.625 on x and z. The point at y 7.5 scales by 2.125, giving x 4.25 while z stays 0. The point at y 0 stays put. The two middle points matter because the curve term vanishes at t = 0 and t = 1, so checking only the ends would not exercise it. I load the scene, set the camera, update, prepare and read m_vertices.

For bend, a quarter turn over an extent of 10 gives R = 10/(π/2) ≈ 6.3661977, with the centre at (R,0,0). A point at x sits R − x from that centre and turns by y/R. So (2,10,0) lands at (R, 4.3661977, 0), (2,0,0) stays unchanged, and (−2,5,1) at an eighth turn lands at (0.4504026, 5.9157951, 1), with z untouched. Using a negative x checks that the radius grows on the far side rather than being taken as an absolute value.

The world-space binding case needs a full scene: a tri object with soft selection 0.25 and 1, and a binding that uses the channel with invert set. It also needs a world-space skew along y of amount 2 and a camera at the origin looking along +z, so camera space equals world space. The two points at y ±1 give an extent of 2, so k = 1 and x moves by y. Inverted weights of 0.75 and 0 then give camera x values of 0.75 and 0. I compare m_cameraVertices with a 1e-5 tolerance.

Since these tests sit after the existing anonymous namespace, I open a fresh one rather than touch the existing tests. The header comment also gains a clause naming twist, taper and bend with off-axis points, and the world-space binding's inverted weights.